The test file carries its own copies of two small lookups: finding the row of a list that reads a given text, and finding the layer of a segment whose cell centre lies nearest an elevation. Other tests need the same lookups. They should live in one shared place so every test uses the same behaviour and the copies cannot drift apart.

In its anonymous namespace this test file defines `RowOf` and `LayerAt`. `RowOf` scans a `QListWidget` for an item whose text matches exactly and returns -1 when none does. `LayerAt` walks layers from 2 up to, but not including, `file.KMX()`. It keeps the layer whose `CellCentre` is nearest the elevation, counts only layers where `HasCell` holds, and falls back to layer 2. These are not specific to this file. Other season tests probably need the same list and cell lookups, so I am moving both into a shared header, `SeasonCells.h`, and including it here. I am not writing a third copy. `DragKey` and the view-opening helper stay local because they are tied to this file's interactions.

The moved helpers must keep their exact semantics: the -1 for a missing row, the strict less-than comparison so the lowest tied layer wins, and starting at layer 2 even when that layer has no cell. Otherwise the assertions that use them will change meaning. I still need to check that the new header includes what the helpers use, such as `<cmath>`, `QListWidget` and `LinkageFile`, and that the helpers are marked inline so several test files can include it. Every existing test should pass unchanged.